When the program folder refuses new files but the learner may still write the settings file itself, closing the program stores the practice result and then fails on the settings, because a whole save first needs a temporary file in that folder. The learner loses their changed options. Settings (and the user group file) should be saved in such a folder just as the history already is.

This close-fault table has a Fault::ReadOnlyFolderWritableFiles case. Its comment says settings are never written in place, so that a failure cannot cut them, and the case expects the close to fail on SettingsFileName while the result is stored. The save path is changing. When the folder refuses the temporary file, a settings or user-group file the learner may write gets written in place. The old expectation then contradicts the new behaviour, so I drop that enum value and its case. The shared setup branch no longer needs to choose between locked and writable files, so m_folder.lock gets a plain false, and only the truly read-only folder remains here.

The writable-files situation needs better coverage than a row in this table gives it. In the read-only-folder suite the SettingsWritable and UserGroupWritable cases flip to succeeding. They should compare the folder against what the same save leaves where the folder is writable: exactly the file's new bytes, and no leftover temporary file. A dedicated close test should also confirm that both the result and the settings are stored and the program ends. To make a settings change visible there, it unchecks Tricky. Read-only and missing files must still be refused.